Turning on auto while the book waits at a page makes it go on at once, as if the reader had clicked, so a page that was still being read vanishes straight away. Skip should keep going on at once. Auto should first give that page its usual pause.

Today StartMode treats both modes the same. If no worker is running, it sets clicks[1] and starts the worker, and RunLoop goes straight on past the page being shown. For skip that is right. For auto it means the page never gets the pause that AutoPaused normally gives at a wait, based on how many characters were typed. The count for that page is already gone: RunLoop took it with typedChars_.exchange(0) when it reached the wait.

My plan is to keep that count in a worker-only lastTyped_. I will do this inside a new StopsAtWait, which also tidies up the wait case in RunLoop. StartMode then sets autoFromWait_ only for auto. At its start, Worker clears that flag, and when it was set it calls AutoPaused(lastTyped_) first. If the reader ends the pause, the worker does not call RunLoop.

The other way would be to put the pause inside StartMode itself, but that would block the caller's thread, so the worker has to do it. Workers run one after another, so a plain int for lastTyped_ is enough.

A test should check that auto started at a wait pauses before going on, and that skip goes on at once.